When a pass ends, the deck stands the track by hand: it sets the stream's direction and seeks to 0 or to the end. Some other path already stands a pass the same way, so the two copies can drift apart. I want this to go through one shared way of starting a pass. That way a deck stands turned backward at its end, and a sampler or a reverse finish stands at 0 going forward, both in the same way everywhere.

Today deck_stand_at_end reads end_reverse and flushes the block queue. It then branches on its own. If the pass ran in reverse, or the slot is not a deck, it clears stream->reverse and seeks to 0.0. Otherwise it sets stream->reverse and seeks to cache_stream_length. That is the same job deck_start_pass does, which takes a reverse flag and puts the stream at the matching end. The hand-written copy is the risk: if deck_start_pass ever does more, such as resetting state when a pass begins, this path would skip it. I fold the branch into one call, deck_start_pass(deck, !reverse && deck->is_deck), and drop the local stream variable. The comment about which slot stands where stays.

I still need to check that deck_start_pass does the same thing when reverse is true: it should seek to the stream length. It must also not undo the flush or touch the end flags that block_queue_flush just reset. Its ordering against deck_clear_shifter needs a look as well. A test should check three cases after a forward end and a reverse end. A deck that reaches its end stands reversed at the length. A sampler that reaches its end stands forward at 0. A pass that ends in reverse stands forward at 0.